The test sources are not laid out in one consistent style. In the CSKXls version test, the table of cases is wrapped and padded by hand, and other test files differ the same way. The table should follow the project's formatter so that future edits give only real changes.

In the Version_IsTakenFromExactlyTwoFields test, the case array is spread over three lines of two entries each, padded with hand-aligned spaces. That is not what the formatter produces. The other test files have the same kind of drift: two spaces before trailing comments, one-line struct definitions, and over-long SCOPED_TRACE and EXPECT_FLOAT_EQ calls. Each of them is being rewritten to the formatter's output, so this file has to match too. Otherwise the next run of the formatter would rewrite it in an unrelated change.

I am letting the formatter decide the layout rather than keep the hand alignment. It packs three entries onto the first line and three onto the second, column-aligned, within the line limit. This is whitespace only. The six strings, their expected versions and the loop that reads each one stay exactly as they are. No new test is needed, and the existing assertions on version parsing should behave identically.